Name entry and the other text fields can only be filled from the keyboard. A player on a game pad can move focus around the menus but cannot type a name, and cannot delete a character, so they have to reach for the keyboard just to enter a field. The text editor should answer the D-pad. Up and down cycle the last character through the allowed characters. Right fixes that character and moves on to the next. The X button deletes. The stick should still move focus between widgets. While a character is being chosen, the player must be able to see which one is live.

Right now VLEditor::update walks typedKeys and calls appendChar for any key that is pressed. Backspace pops the last character when the text is not empty, and that is all the input handling there is. render draws the box and the text, and when the field is focused it draws a caret after the text using caretGap and caretWidth. The other widgets now have padFocusable, padStep and padButton hooks in VLGUIComponent, with VLList and VLSelector overriding padFocusable and padStep. The editor needs its own overrides, because a pad has no typed characters.

My plan is the usual console scheme. A stepping flag says whether the last character is "live". On the first step up or down, if we are not stepping or the text is empty, I append the first or last entry of padCharacters. I only set stepping if appendChar actually lengthened the text, since it may refuse a character when the field is full. After that, a step replaces the last character with the next candidate in the ring, in either direction and wrapping. I skip any candidate that would push font->textWidth plus caretRoom past width, so a wide glyph cannot overflow the field. I try at most count−1 others and leave the text alone if none fits. If the last character is not in padCharacters at all, because it was typed on the keyboard, I start from index 0. D-pad right clears stepping to fix the character. X goes through a shared takeBack that pops and clears stepping, and backspace calls it too. A typed key also clears stepping, so keyboard and pad input mix cleanly.

padStep returns false for stick input so the screen's focus movement still works. It also returns false for left, so the pad can probably leave the field that way. While stepping, render replaces the trailing caret with a highlight behind the live character. It measures the text without its last character and then the width of that character itself.

Tests should cover these: the first step appends the first or last padCharacter; stepping wraps around both ends; a character too wide to fit is skipped; right then up starts a new character; X on empty text does nothing harmful; keyboard typing ends stepping.